The test sources are not laid out consistently. Long EXPECT_EQ and ASSERT_TRUE calls wrap in different ways from file to file, and some lines run past the column limit while others break early. The test files need to be brought into line with the project's formatter settings, so that later changes to the tests don't pick up unrelated whitespace churn and the diffs stay readable. Test behaviour must not change.

This is a formatting-only pass. In this main-window test file, two spots don't match what the formatter produces. The expected message list in the unopenable-database test is broken to hug the opening parenthesis of EXPECT_EQ. The formatter now wants the arguments moved onto their own indented lines and the string list refilled up to the column limit. The addReader lambda's ASSERT_TRUE call is also wrapped after the first argument, and it should instead break right after the open parenthesis. The other test files get the same treatment. That includes the empty braces in the stub view methods, the collapsed empty class body, and the long sqlite3_open_v2 comparison that breaks before the equality operator.

I am deliberately not rewording or restructuring anything by hand. The goal is simply that running the formatter on these files gives no changes. Hand-tuning lines would drift again on the next run. Every string literal, every ordering of the expected notice texts (the eight alternating "打开数据库失败" and per-table init-failure messages), and every SQL statement has to stay byte-identical. The check is that the test suite still builds and passes unchanged. A formatter check over the tests should also report nothing, though I still need to confirm whether such a check is wired in anywhere.